Exporting a recording to MP4 or Matroska only works as a one-shot call from the command-line tool. It gives no sense of how far along it is, and nothing can stop it once it has started. For hour-long recordings that is a real problem for any interactive front end, which needs a progress figure to show and a way to abort. An aborted export should leave no half-written file behind. The export code should also live with the other media code, not inside the tool, so that other parts of the project can use it.

Today the exporter sits in the tools layer under orvel::tools. It includes "dvr_export.h" directly and reaches into media with a handful of using-declarations for DvrReader, DvrRecordHeader, DvrStatus, RecordKind and similar. export_dvr takes an input path, an output path, options and a result, and it runs to completion or to failure. I want it to become a media-level facility. So I am moving it to media/export and into orvel::media, which lets those using-declarations and the media:: qualifiers go away. The dvrtool command and the hour-long export benchmark then include the new header path. The benchmark qualifies its types as media::. The tool adds using-declarations for ExportOptions, ExportResult and ExportStatus.

For progress and cancellation I am adding an optional pointer to an ExportProgress that holds two atomics: permille, and a cancel flag. Passing a pointer keeps the existing four-argument calls working unchanged, and a null pointer means no reporting. The Exporter stores the pointer. It reports against input_bytes_ using the reader's position, because byte position is the only cheap measure of how far we are. The scan takes the first tenth (part / 10) and writing takes the rest (100 + part * 899 / 1000). The final 1000 is meant for a successful finish, so the test should check that permille reaches exactly 1000 on success. Relaxed ordering is enough for both atomics, since neither one guards any other data.

Cancellation is polled once per record, in the scan and probably also in the write loop. The exporter returns a new ExportStatus::cancelled, and dvrtool must handle that value in its switch next to output_failed. A cancelled export should remove its output. The exporter must delete only a file it actually opened itself, not a path that was never touched or that already existed when opening failed. For that I am tracking created_ and exposing created_output(), and the caller removes the output only when that is true. This cleanup probably applies to failures too, which still needs a look.

The awkward part is testing the cancel without a race. An ordinary file lets the export finish before the flag is ever seen. So the test makes the output a FIFO using mkfifo, and repeats the first 150 pictures of the clip onto its end, so the input is well over 4 × 64 KiB. A pipe holds about 64 KiB, so the export cannot finish while nobody reads. The test starts export_dvr on a worker thread, opens the FIFO for reading, and reads one byte, which shows the container header is being written. It then sets cancel and drains the pipe until EOF, which lets the worker notice the flag and return.

The test then asserts the status is cancelled, permille is below 1000, and video_frames is fewer than the clip's pictures. It also asserts the output path no longer exists, which means the FIFO itself gets unlinked. That is acceptable because the export opened it.

The existing Matroska test also starts passing a progress object, to pin down that a successful run ends at 1000. The other tests keep using the shorter call, which checks that the default argument still works. Headers for fcntl, sys/stat, unistd, filesystem and thread come in for the new test. The FIFO approach assumes a POSIX host, which matches what the tests already rely on through popen for ffprobe.